Several test files need to type keys the way a real keyboard delivers them: to the window, so they reach whichever field has the focus, or the window itself when nothing does. This log test keeps its own private copy of that helper. Other tests now need the same behaviour, and it should come from one shared place so every test types the same way.

This log test has a local `type(QWindow*, const QString&)` in its anonymous namespace. It sends a Click key event per character to the window handle, which lets the platform route each key to the focused widget. The new sign-in, registration and window tests need exactly that, plus a single key press. The shared test helper header gains `typeAtFocus(QWidget*, const QString&)` and `pressAtFocus`, which take the top-level widget and use its `windowHandle()` internally. I'll drop the local copy and call `nuvtest::typeAtFocus(&form, typed)`, so the form is passed instead of `form.windowHandle()`.

The behaviour stays the same: keys still go to the window, the same Click, uppercased key code and text per character. The test must still check that the debug line is captured while the typed text never shows up in the log. This file probably needs the shared header included. I should look whether the anonymous namespace still needs its other helpers once `type` is gone.